The widget pass over a form only draws labels. An HTML frame whose hint asks for a carousel, picture or video ("bscarousel:", "bsimg:", "bsvideo:") stays an empty frame. A panel hinted as a card ("bscard__", "bscardheader_…", "bscardfooter_") also stays a plain panel. Forms built on these hints look broken. The pass should draw both kinds. Viewer frames get their slides and media, with ids that stay unique per frame and sizes taken from the parent. Panels get card rounding, headers and footers. Components with any other hint should stay as they are.

Right now renderComponent prepares the hint, sets the tooltip, and dispatches only when the component is a ui::Label. Everything else drops through. The drawing code for viewer frames and card panels can live in the widgets namespace as renderHtmlFrame and renderCardPanel, declared in the header next to renderTabBar. This pass then only has to recognise the two kinds and hand them over. I'll extend the if chain with two more else-if branches. The first uses dynamic_cast to ui::HTMLFrame, the second to ui::Panel, each guarded by a predicate. The header needs forward declarations of both classes.

For frames, I take the keyword to be whatever precedes the first ':' of the normalized hint. Hints can span lines, so I turn '\n' and '\r' into spaces before the lookup, and a blank hint never counts. The frame's ids need a suffix, so drawSuffix() goes through. For panels, the dynamic_cast alone is probably too broad. I'll restrict by ClassName to TUniPanel, TUniSimplePanel and TUniContainerPanel. I'll also require both a known keyword before the first '_' and one of the bscard_, bscardheader or bscardfooter markers. That way an unrelated panel hint isn't rewritten. std::replace needs <algorithm>.

Tests should check the following:
- Carousel indicators all target the carousel's own id, and only the first is active.
- Slide addresses keep their query strings, escaped in HTML.
- A last entry with no trailing bar is still counted, and the loop stops there.
- Pictures and videos take the parent's width and height.
- Plain video files get a source tag with the right type.
- Embedded players get an iframe with the requested width and a height one less than requested.